When the write-ahead log grows past the large threshold, the writer's own passive checkpoint is often busy because the background checkpointer is running at that moment, so it copies nothing and the log keeps growing. The writer's forced checkpoint at that threshold should actually run every time, so the next commit can restart the journal from its beginning.

Today the commit hook counts WAL frames. Once the count reaches kCheckpointFrames, it calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on the writer's connection and returns SQLITE_OK. The comment accepts that this may be busy while the background thread's checkpoint runs and is only retried after the next commit. When that happens the large-threshold checkpoint silently does nothing. A checkpoint made on the writer's own connection, with no reader in the way, copies every page and lets the next commit start the journal over, so skipping it defeats the point of the threshold.

Rather than switching to a blocking checkpoint mode or retrying in a loop, I make the two checkpoints exclusive with a mutex in CWalCheckpointer. Run holds it around its passive checkpoint, and a new CheckpointHere holds it while running the writer's checkpoint. The writer waits for the thread's checkpoint to finish and then checkpoints itself. When impl->checkpointer is null, the hook keeps the plain passive call. A test should pin down that a commit crossing kCheckpointFrames while a background checkpoint is running still ends with the log reset.